Writing a PDB file goes through a temporary file beside the destination that is renamed into place only once it is complete. Today this function manages that temporary file by hand: it closes it, deletes it on each failure path and commits it, much as several other writers in the project do, each in its own way. That duplication is easy to get wrong, for example a path that forgets to delete the leftover file. The write-then-replace behaviour should be the same everywhere, with the function's error reporting unchanged.

Right now WritePdbFile calls CreateTempBeside to get a File and a path in tmp. The abandon lambda captures the reason with systemWhy, closes out, deletes tmp, then calls fail. On success it closes out, calls CommitReplacement, and if that fails it deletes tmp by hand. So there are two cleanup spots, and each has to remember to take the reason before closing or deleting, because those calls can overwrite the system error.

Other writers are moving to files::Replacement: Begin(dst) opens the temporary file, file() exposes its handle, Commit() closes it and puts it in place, and dropping it unfinished deletes the temporary file. I'll use it here as well. abandon then only has to call fail with systemWhy(). The temporary file is removed when out goes out of scope, and that happens after the reason has been read, so the order stays correct without me arranging it. The writes go to out.file(). The separate Close and CommitReplacement steps become a single out.Commit(), and its failure is reported through abandon as kRowCreateFileError on dst, which matches the two separate failures today. The failure row and file for each path stay as they are.

I still need to confirm a few things in Replacement. Commit must leave a usable system error when the close or the rename fails. It must also remove the temporary file when the rename fails, because the old code did that explicitly and here nothing else would. A test should inject a failure at the write step, at the close, and at the commit. In each case it should check that the destination is unchanged, that no temporary file remains beside it, and that the reported reason is the original error.